Zooming into an image with 8, 16, 24 or 32 bits per pixel is slow: each output row is built one pixel at a time from a column lookup table, so enlarged views of wide images spend most of their time copying a few bytes per step. Zoomed-in horizontal scaling at these depths should be much faster on x86 machines that support it. The output must stay byte-for-byte identical to today's, including rows near the end of a short source block. Machines without the needed instructions, and 1- and 4-bit images, must keep working as now.

Today `ScaleDibInto` fills `TScaleJob::Table` with the source byte offset (or column for 32 bits) of each produced column, and `FillRow` dispatches to a per-depth routine. `FillRow8` and `FillRow32` copy one pixel per step, `FillRow16` does pairs, and `FillRow24` moves four bytes per pixel when the row's tail allows it. When `hScale` is at most 1.0 we are zooming in, so neighbouring output pixels repeat or step through source pixels slowly. A run of output bytes then comes from a small window of source bytes, yet every pixel still pays for its own table lookup and small copy.

That small window is what I want to use. If 16 output bytes all come from at most 16 consecutive source bytes, one unaligned 16-byte load, one SSSE3 byte shuffle and one 16-byte store build them. The masks depend only on the table, not on the row, so I compute them once per job in a `PlanChunks` step after the table is built and keep them on the job. Each row then runs through a short loop of loads, shuffles and stores. A gather instruction or a rewritten scalar loop would still work per pixel. The shuffle uses the zoom-in window directly. Because SSSE3 is not guaranteed, I compile the shuffle with a target attribute and check `__builtin_cpu_supports("ssse3")` once. Off x86, planning does nothing.

Planning first tries chunks of exactly 16 output bytes, which may cut through a pixel. By my reading that fits from 150% up at 24 bits. If any chunk's source span exceeds 16 bytes, it falls back to chunks of whole pixels, 16 / bytes-per-pixel of them (five at 24 bits, 15 bytes used). Unused mask lanes are 0x80, so they come out zero. The next chunk or the scalar pass overwrites them. If that fails too, there are no chunks and everything stays scalar. 1 and 4 bits are skipped because their pixels are not whole bytes.

The edges need the most care. A chunk is planned only while `at + 16` stays within `Count * b` bytes, so the 16-byte store never goes past the produced columns. `ShuffledPixels` rounds down, so a pixel that a cutting chunk only began is redone by the scalar routine. For that, each whole-byte scalar routine takes a `from` start column, and the remaining columns go through the existing code, including the three-byte tail of `FillRow24`. The load is the other risk: it reads 16 bytes from the last chunk's `Start`. So in `FillRow` I use the chunks only when the bytes left from the row's start to the block's end cover that. Otherwise the whole row goes through the scalar path as before. Rows missing from the block are still blacked out before any of this runs.

Other callers of the `FillRow*` routines, if any exist, need the new `from` argument. I should search for them. The 24-bit `wide` test now reuses the same `held` value, with no change in meaning.

A test should compare the result against the scalar path for each of 8, 16, 24 and 32 bits. It should cover scales just above and below the 150% 24-bit threshold, exactly 100%, and odd widths where `Count * b` is not a multiple of 16. It should include a block that ends right after the last row's used bytes, where the chunk load would overrun and the row must fall back. It should also pin that bytes after the produced columns in each output row stay untouched, and that zooming out is unaffected.